Loading a large attribute file is slower than it needs to be. For every record section, the reader looks up each key by name in the group, including the record type key, even though the writer always puts them in a known order. It then sets each value on the new record as though a leaf of that name might already be there, which costs a search per value. Loading should get faster for files in the usual written layout, with exactly the same records, values and error handling as today, including for hand-edited or reordered files.

Today `Reader` finds the record type of every group with `Get(g, k.recordtype.GetText())`, which calls `IniView::Find(group, key)`, a lookup by name. `LoadItem` then creates or fetches the record directory and calls `SetChildString` for `RecordType`. It calls `SetAttrValue` for each attribute in `TypeInfo::attributes`, and that ends in `SetChildString` or `SetChildNumber`. Each of those setters probably searches the record's existing children first. So a record with n attributes pays n+1 key lookups in the group and n+1 child searches, and almost always both find what we already know.

The first saving comes from the layout. The writer puts `RecordType` first and the attributes after it in type order, so key `i + 1` of a group is normally attribute `i`. I'll add to `IniView` a `Find(group, key, place)` overload. It checks the entry at `place` with a length test and the case-insensitive `StrCmpI`, and if that fails or `place` is out of range it falls back to the ordinary `Find`. A reordered or hand-edited file still reads correctly and only loses the shortcut. `Reader` gets a matching `Get(group, key, place)`. The record type lookups in the metadata scan and in the main loop pass place 0. That header now needs the strings include for `StrCmpI`. `AsciiLowerWord` is split out of `HashNoCase` so the word-wide lowering can be used and tested on its own.

The second saving is harder, because skipping the child search is only correct if no earlier leaf would be found under the new name. I could have skipped the search only when the record is empty. But the record fills up as we go, so "empty" says nothing about the second leaf. The property belongs to the type. While building `TypeInfo` I compute `distinct`, which is true when no attribute's name is matched by the record type key or by an earlier attribute. A match can be the same name or, for a name with `_`, its dashed form from `MakeDashedNameId`, which I take to be the other name `CAttribute::FindChild` resolves to. It is computed once per type, and in `FoundByEarlier` it costs a quadratic scan over a short list. I still need to confirm against `FindChild` that these are the only aliasing rules.

A record is then `fresh` only if `GetChildCount() == 0` and the type is distinct. In that case `RecordType` and every value go through `AddLeaf`, and otherwise through the old setters. The child-count test matters when a section name repeats: `GetOrCreateDirectory` returns the existing record, which already has leaves, and the old overwrite behaviour must remain. `SetAttrValue` gets a `fresh` parameter, and a small `set_number` lambda keeps the int and color paths identical. The non-finite warning, the 0 fallback and the unknown-type error stay where they are. The early return when `has_count` is false still leaves the record with its `RecordType`.

I considered always using `AddLeaf` and relying on types never repeating names. A type list with a duplicate or an underscore/dash pair would then produce two leaves where one was produced before, so the check stays.

Tests should load a file in written order and the same file with keys shuffled, and require identical trees. They should repeat a section name and check that values are overwritten, not duplicated. They should include a type whose attributes repeat a name, collide with `RecordType`, or differ only by `_` versus `-`, and expect the same result as before. A `Find` with a place past the group's count, or pointing at a key that differs in case, should still succeed. The new strings test covers `StrCmpI` and `HashNoCase` over all byte pairs, and `AsciiLowerWord` over all byte values.